ASCII case folding is reimplemented separately across the codebase, and several of those copies go through std::tolower/toupper, so their output depends on the process locale. Header values, keywords, hosts and names should fold only A–Z/a–z, identically everywhere, and every other byte, UTF-8 included, should stay unchanged.

In this file, decodeBody lowercases the Content-Encoding value with a private lower() helper built on std::transform and std::tolower. Under a non-C locale, tolower can map bytes above 0x7F, or letters outside A–Z, differently. A header token like "gzip" or "deflate" should never depend on that. The same kind of std::tolower/toupper folding is copied in the HTTP origin code, the SOAP charset check, the Oracle translator and the Postgres isQuery. The search code and the xls format code have hand-rolled byte loops of their own. I am putting one locale-independent asciiLower/asciiUpper in a shared core header, plus equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. I am not just patching each tolower call with "C" locale handling, because one definition is easier to keep correct.

Here I drop the anonymous-namespace lower() and the <cctype> include, and call core::asciiLower. The substring checks for gzip, compress and deflate are unchanged. A test should show that an encoding value like "GZIP" is still recognised. It should also check that bytes above 0x7F pass through untouched no matter what the locale is set to.